When an album stores a still delay outside the 2 to 10 seconds the settings page offers, the disc is made with a different delay than the one the settings page, summary and space estimate use. Every place, the burned disc included, should use the same delay, and the album should be corrected to hold it.

Right now `CVexaODVisual::SetStillDelay` only replaces a missing delay with the default of 5 and writes that back. Any other stored value goes to the disc engine unchanged. So a value like 2147483647, or a millisecond value such as 2000 written by an older disc, reaches the engine as is. Meanwhile the settings page shows 5, or the value converted to seconds. The user then gets a disc whose timing, or whose refusal, does not match what they saw. The settings page now reads the stored value through `DiscStillDelay`, so the burner should use that same function instead of a second rule that could drift.

Where `DiscStillDelay(delay)` differs from the stored value, I log both values, use the returned delay and set `writeBack` so the album is told. From then on the album says the same as the disc. The existing write-back failure path covers a set that fails. Millisecond values converting to seconds also count as "different" and get written back, which is what I want.

Tests should check that each stored value, including 0, negatives, 1000, 999 and INT_MAX, gives the same seconds in settings, summary, engine estimate and the `SetStillDelay` call. The existing orchestrator-refusal test needs a delay that is already within 2 to 10.